In the R20 traceability report window, "Visualiza" shows nothing until the whole report has been laid out. On a large period, such as a month of production days, the user waits through every page being generated before page 1 appears, even though they usually only want to look at the start. The preview should show the first page as soon as it exists and keep adding the rest while the user reads. Printing should stay as it is.

Right now runReport runs the request and then generates every page with report_->generate into the progress dialog. Only after that, for the preview, does it hand the finished vector to a PreviewReport through a lambda that moves it out. The preview window can do nothing until the full layout is done, so time to first page equals the request plus the whole layout. The preview window is now able to lay a report out itself, on a thread of its own, and to show pages as they reach a PageSink. To use that, the preview branch has to give it a layout function instead of finished pages. So I take the preview path before generating: take the progress dialog's (empty) pages so the dialog closes, then pass showPreview a report built by a new previewOf. The print path keeps its current order: generate with progress, then choose the printer.

The layout runs off the GUI thread while the window is modal, so the closure must only touch things nothing else changes in the meantime: result_ and report_. reportContext is a local, so I capture it by value and no longer by reference. The current code captures it by reference, and that would dangle once runReport returns. report_->loadLogo() reads from the database, so I call it in previewOf, on this thread, and no statement runs from the worker. The workbook export keeps its same callback, also capturing the context by value.

The header needs the previewOf declaration, and the showPreview comment has to describe that it now receives a report to lay out. A benchmark should measure the time from the click to the first painted page, beside the request alone, and record how many pages exist when the window closes.